When the ambient/diffuse or diffuse/specular lock is on and the locked colour differs from diffuse, updating the toon material's shader writes the corrected colour back into its parameter block. After that, the shader's validity comes out empty, even though nothing is animated. The shader then never stays cached: every update re-reads all its parameters and hands an empty interval to the caller, so the whole material looks invalid at every time. After an update, the shader should report the true validity of the values it just read, whether or not a lock had to correct a colour.

In `Zvr3MtlShader::Update`, once `valid_` is found not to contain `t` and a `block_` exists, the code resets `valid_` to FOREVER. It then passes `valid_` straight into each `block_->GetValue` call so that it narrows as every parameter is read. In the middle of that sequence, the lock handling calls `block_->SetValue` for `kShAmbient` or `kShSpecular` whenever `lockAD_` or `lockDS_` is set and the colour read does not match `diffuse_`. Writing to the block sends a change message, and the shader's handling of that message empties `valid_`. Every later `GetValue` can only intersect with an interval that is already empty. So the glossiness, level, self-illum and lock reads never restore it, and the update ends with `valid &= valid_` pushing an empty interval up to the caller.

The fix I want keeps the validity being built apart from the member until the reads are done. I accumulate into a local `Interval iv`, start it at FOREVER, pass it to every `GetValue`, and assign `valid_ = iv` only after the last read (`kShUseSelfIllumColor`). Whatever the notification does to `valid_` during the lock writes is then overwritten by the interval actually gathered. The order of reads and writes stays as it is, the clamping stays as it is, and so does the re-entrancy guard through `updating`.

I also considered two other routes. One is to stop the block from notifying around the `SetValue` calls. That would hide a real change from anyone else listening to the block, and it depends on how the notification plumbing works, which still needs a look. The other is to reset `valid_` again after the locks. That only moves the problem, and it would drop the validity contributed by the diffuse and ambient/specular reads that came first. A local accumulator is the smallest change and stays correct wherever a write happens.

I need to watch a few edge cases. When neither lock fires, no write happens, and the result should match what the old code produced. When a lock does fire, the written value is `diffuse_`, so the ambient or specular the shader keeps is already consistent. The interval from the earlier read still goes into `iv`, which is conservative. The lock flags are read near the end but used earlier in the same pass from their previous values. The change does not alter that, and I won't touch it here. The `updating` guard still returns early on re-entry, so the assignment at the end runs once per outer update.

A test should set up the material, switch on the ambient/diffuse lock (and separately the diffuse/specular lock), and give ambient a colour different from diffuse. It should then call `Update` with a FOREVER interval and check that the returned interval is not empty and still contains time 0. It should also check that the ambient in the block now equals diffuse, and that a second update at the same time keeps the same non-empty validity.